Renaming a batch is a leap of faith. The confirmation only asks "ファイル名を変更します。よろしいですか？" without saying what each file will become. If a rename fails partway, the message does not say which file failed or why. There is also no way to take a finished batch back.

I want three things. The confirmation should preview the planned old-to-new names and any conflicts it can foresee. A failure should name the file that stopped the run and the reason. The last batch should be undoable from the window's context menu ("元に戻す(&U)") or with Ctrl+Z, even after a crash partway through.

Today `RenameSelected` walks the selected rows directly. For each one it builds the new name with `NameBuilder::NewName`, strips leading slashes via `RelativeToFolder`, and calls `RenameNoReplace` against a `FolderHandle`. On the first error it shows a fixed message and breaks. The confirmation box appears before `UpdateData(true)` and carries no detail. Nothing records what was renamed, so a wrong prefix or start number leaves the user renaming files back by hand.

First I snapshot the selected row names into a vector. The list cannot change while the confirmation is open or during the run, so one snapshot serves both the preview and the real pass, and the loop no longer walks rows. I'll compute the whole plan up front with `PlanBatch`, which probably takes over the folder-relative handling `RelativeToFolder` did, so that helper goes away here.

The preview has to show what the user typed without committing the fields. If the user cancels, `UpdateData(true)` should never have run. So I read the prefix, start number and folder straight from the line edits with a small `TypedText` helper, build a throwaway `NameBuilder` and plan, and ask `FindBatchProblems` to check them against the folder. `BatchPreviewText` turns all that into the details of the confirmation. I add a `Box` overload that passes details to `ShowWithDetails`. After the user agrees, the fields are read and the plan is rebuilt from the bound values, as before.

For undo, the journal must be on disk before the first rename, so a crash halfway still leaves a way back. I write it only if the folder opened. If the write fails, the batch still runs, but the undo stays disabled. I must also not let an older journal pose as this batch's; that is why the path goes through `RemoveUndoJournal` whenever nothing usable was journaled or nothing got renamed. After the loop I record `done` and rewrite the journal. If that second write fails, the first journal is still acceptable, because undo checks each file's identity on disk rather than trusting the count. The undo action is enabled exactly when a journal was written and at least one rename happened. The menu action, the Ctrl+Z shortcut and the event filter that keeps line edits from swallowing Ctrl+Z while an undo is pending all sit outside this function, in the dialog setup and header.

Edge cases matter here. If the folder cannot be opened, the first iteration reports `folder.error()` with `done` at zero, so no journal survives. If the very first rename collides, the result is the same. On failure the message keeps its text but gains `BatchFailureText(plan[done], error, done)`, so the user sees which entry stopped the run and how many went through. `ListFolder` still refreshes at the end either way.

Tests should pin down several things. The confirmation details reflect typed but uncommitted field values, and cancelling leaves the bound members untouched. A batch that fails on its third entry leaves a journal with `done` equal to two and the undo action enabled. A batch that fails on its first entry leaves no journal and a disabled action. A journal write failure removes any stale journal. The failure details name the failing entry.